The public header leaves out several behaviours that callers depend on. It does not say how long a read or a whole reply may wait on a COM port or on USB, or what happens to bytes that arrive late. It does not say how an error number too large for 32 bits in a reply line is reported, or what a COM port number below 1 means. It also does not say which shared-library name a client should load at run time. Each of these should be written down as a firm promise that clients can rely on.

Today the header comment covers failure codes, protocols, threads and the port-to-device rule, but it is silent on timing. A caller cannot tell from it how long a read blocks or when a missing reply turns into 259 or 265. The port rule ends with /dev/ttyS<n-1>, which for port 0 or a negative number would name a device that cannot exist. I am stating that such numbers name no device and fail with 263. The settings tool's PortMap now resolves ports through the shared qor::portrule functions rather than its own copy, so the tool and the library should agree on this rule, including on lines the library skips.

The error-number point comes from the parser tests. A reply such as "~99999999999999999999999" must not read as success. The updated cases expect INT32_MAX, and INT32_MIN for the negative form. The old overlong test fed 300 digits and expected 0, which probably came from overflow. So I am writing the clamp into the contract and rewriting that test so its long line starts with a real "00". The port lookup test leaves the protocol suite and probably needs a home next to the shared port rule. That still needs a look.

For timing I am giving concrete bounds: 1000 ms per byte, and per reply the line time of the longest form at 11 bits a byte plus 1000 ms. Late bytes are dropped before the next request. USB gets two rounds of 10000 polls. I am also naming the soname, libqorlink.so.6, so that dlopen users ask for a stable name. The implementation and the build's version settings still need checking against these numbers before I state them.